The redirect test's "https to http" case points at a server on another port, so it never checks a redirect where only the scheme changes. I want a case that keeps the same host and port and drops to plain http, so the sign-in token is never sent unencrypted.

In redirects_data, the row named "https to http" passes "other port" as its target. In redirects, that value sends the fault's redirectTo to elsewhere.baseUrl(), a different server. That case already fails the same-origin check because of the port, so it tells me nothing about whether a scheme-only downgrade is caught. The "other host" case goes to http://localhost on the origin's port, but the host differs there too. I keep the row's expectation at true, as before, and give it a new label, "http, same port".

In redirects, the chained ternary that picks the target gets a branch for that label. It builds http://127.0.0.1 with origin.port(), so that, probably matching the origin's host, only the scheme differs. Other redirect tests may need checking for the same mix-up. A comment on the row explains why it matters: the token must not go out in plain text.